After a cut, the finite element model rebuild has no way to learn which octree cells changed. Today it would have to walk every cell on every level to find the ones whose adjacency or corner-vertex build flags were cleared, or that were created or split. That makes incremental rebuilds cost as much as full ones. We want the octree itself to keep a list of every cell a cut touches. Each cell should appear once. The list must be complete, because a cell left off it would never be rebuilt and the model would silently go stale.

Right now the octree edits clear cell flags directly. AddCutCrossing sets adjacencyCurrent and cornerVerticesCurrent to false on the finest cell and clears cornerVerticesCurrent on its 27 neighbours. RefineLeaf clears cornerVerticesCurrent on its neighbours and adjacencyCurrent on its six side neighbours. ConnectChildNeighbours clears both flags on the other cell whenever a mirrored neighbour slot changes. Nothing records which cells were touched, so the build cannot tell them apart without a full scan.

I'll send every flag clear through two Octree methods, ClearAdjacencyCurrent and ClearCornerVerticesCurrent. Each returns early if its flag is already false. Otherwise it clears the flag and appends (level, cell) to a changedCells vector. The early return keeps a cell from being listed twice when the same flag falls again, as when neighbours overlap, but not when both flags fall on the same edit. Hooking only the flag setters is simpler than having the build diff snapshots. It also lets a checker flag any leaf whose flag was cleared without being listed. One thing to confirm: the early return only works if a flag that is already false was already listed, or if the build takes every flagged cell some other way. I think the build clearing the list and marking cells current keeps that true, but I need to check it. Cells that are created or split also have to be listed, and I need to look at that path in RefineLeaf.

Other places also write these flags. The cut helper in another file (CutBetween) has to use the octree methods instead of writing the flags itself. On the model side, the build needs to collect the list, which CollectChangedOctreeCells will do, and the validator should check that the list is empty after a build. It should also fail on any leaf with a cleared flag that was never listed. I should grep for any remaining direct assignments to these flags.

A test should take a fully current box, clear the list, and insert a cut triangle. It should then check two things. Every cell with a cleared flag, or whose leaf state changed, must be listed. And the listed set must be exactly the changed set, so that no unchanged cells sneak in. A corrupted-structure case should clear a flag behind the octree's back and expect validation to catch it.